The focus-move timing check for keyboard chords reports inflated latencies. The measured figure should reflect what a user actually waits after pressing a chord to move focus to the shown page, not the coarse granularity of the generic wait helper.

ChordMovesFocus brackets the chord press with QueryPerformanceCounter and waits through WaitUntil(kActionTimeoutMs, FocusOnShownPage, &wait). The elapsed time between the counters is the reported latency. WaitUntil probably sleeps between polls for a longer interval, so the end timestamp lands up to one poll period after focus really moved. The number then mostly measures that helper's cadence. I could shorten the helper's interval, but other callers probably rely on it and don't care about precision. So I'd rather poll inline here, calling FocusOnShownPage and then Sleep(1), with a comment saying why.

The loop checks the predicate before the timeout test. A focus move that is already done returns immediately, and one final check happens at the deadline. The deadline uses GetTickCount differences, and unsigned subtraction handles wraparound. Sleep(1) may actually sleep longer depending on timer resolution, which still beats a coarse poll. A test should assert that the reported time for a fast move stays well below the old poll interval.